Every component that writes files (log, preferences, secrets, archives, uploads) has its own copy of the write-until-done loop, and the write-beside-then-rename logic lives in just one place with no way to fsync before the rename. One shared write loop and one shared replace-by-rename are wanted, with optional syncing, so that durable replacement is possible and fixes land everywhere at once.

Today `write_all` loops over `::write`, retries on EINTR, and turns any other failure straight into `fail(os_error_text(errno))`. The upload code needs a `std::error_code`, not a text message, so it keeps its own copy of the loop, and the zip code keeps two more. I'll split the loop into `write_all_errno`, which returns 0 or the failing errno, and make `write_all` a thin wrapper that adds the text. Callers that need an error code can then build one from the raw errno, and nobody has to parse text back out.

The write-to-temp-then-rename steps currently in `write_beside_and_rename` move into `replace_by_rename`. It takes the mkstemp pattern by value because mkostemp writes into the pattern's buffer. A `Durability` argument controls whether to fsync before the rename. I close the descriptor explicitly before renaming, and I unlink the temp file if the write, fsync or rename fails. A test should check that a failed step leaves no temp file behind, and that the target is either the old file or the complete new one. The existing caller keeps page_cache, so its behaviour doesn't change.